In the application list, a row cuts a long application name, or a long installed or new version, with "…" to fit beside the icon and the status indicators. Today there is no way to see what was cut: hovering the row only shows tooltips for the indicators. When a row cuts a name or a version, hovering over that text should show the whole text in a tooltip. Texts that are not cut should show no tooltip. Without this, users can't read long bundle names or long version strings in the list at narrow widths.

Today the delegate's paint works out the row layout inline. It elides the name in a Medium-weight copy of the row font and moves `y` down by the name's height plus 2. It draws the badge line through `paintBadges` when `showsBadgeLine` holds, and then draws the current version, an arrow, and the latest version in green. The only geometry exported is `statusSlots`, plus a `versionTexts(rowRect, …)` overload that returns just the two strings. `helpEvent` only looks at the indicator rectangles. It cannot tell where the name or versions sit, or whether they were cut, because that knowledge exists only inside `paint`.

So the fix is to pull the text layout out into one static function that both `paint` and `helpEvent` use. For each text it returns the rect where it is drawn, the string shown, and the whole string. I'll call it `rowTexts` and return a list of `RowText`: name first, then the current version, then the latest version only when `application.update` is set. This replaces the rect-taking `versionTexts` overload, since its only job was to give the versions as the row shows them. The room-based overload stays. Duplicating the layout inside `helpEvent` would be simpler at first, but the two copies would drift apart, and the tooltip would then point at the wrong pixels. A shared layout means the test can check the same rects the painter uses.

The awkward part is the badge line. Its height is only known by laying out the chips, and `paintBadges` is a const member that needs a painter. I'll make it static and let it accept a null painter. `paintChip` will then resize the chip and return its size without drawing. That lets `rowTexts` measure the badge line with `nullptr` and a default `QPalette`, because colours don't matter for size. `nameFont` becomes a helper next to `versionFont`, so the name is measured and drawn in the same font.

Each rect is the text's advance width, not the full room, so a hover over empty space to the right gives no tooltip. But drawing into a rect exactly that wide could clip a glyph's overhang. So in `paint` I draw each text from its left edge to the end of the text area, as the old code did, through a small lambda. The arrow goes at the current version's right edge plus 4. The latest version's x already includes the arrow's advance and both gaps of 4, matching the old arithmetic. Paint picks the latest version by `texts.size() > 2`. The rects include the `adjusted(6, 4, -6, -4)` inset and the top offset of 2, as before.

In `helpEvent` I'll keep the indicator check first and read the snapshot and the two role flags once. Then I walk the row texts and show a tooltip only where `shown != whole` and the rect contains the position. Passing the rect to `QToolTip::showText` hides the tip when the mouse leaves the text. The tooltip's parent is the viewport, since the rects are in viewport coordinates. For the versions, `whole` is `displayCurrentVersion()` and `displayLatestVersion()`, with an empty string as fallback.

The test should take the list's first row rect and font, call `rowTexts` with a long name and versions, and check that each cut text's rect is within the row. It should send a `QHelpEvent` at the rect's centre and expect the whole text in the tooltip. Where nothing is cut, it should expect no tooltip. It should also check that a short version beside a long one stays whole.